The test site has no page whose own text carries play-answer data. Pages only list episodes. So when the play API fails, or when the client sends no play query because the key cannot be worked out, the client's fallback of cutting addresses from the page text always finds nothing. A test cannot tell a working fallback from a missing one.

I want a page, 4015, that embeds a play answer offering 350, 1000 and 720p, while the play API answers 500 for that id. Its addresses must be clearly distinguishable from the API's, so a test can see where they came from.

Today `playAnswer` does everything inline. It checks the key and parses the id. Then it walks the quality table, skipping some qualities for 1002 and 1003 and swapping in the hostile or long address for 350 where those apply. It builds the JSON with addresses first and gates last, wraps it as a 200 response, and lets a switch on the id turn some answers bad, such as 4011's status 500. `buildPage` assembles the HTML from the title, the episode records, the start and end markers and, for 4001, broken bytes. No page carries anything shaped like a play answer.

The client falls back to the page text the fetch buffer still holds, both when the play query fails and when it never sends one. With the current pages, that fallback always yields empty slots, so it goes untested. I need one page whose body holds a real-looking answer, and whose play API fails so that the page copy is the only source.

I don't want to hand-write a JSON literal into the page. It would drift from the API's format: the order of addresses and gates, the escaped slashes, the mark elements. So I'll lift the answer building out of `playAnswer` into `answerBody(id, pageCopy)`, which returns the body bytes. `playAnswer` keeps the key and id checks and the misbehaviour switch, and wraps `answerBody(*id, false)`. The id becomes a plain `qint64` inside, so the dereferences go away. When `pageCopy` is true, 1300 and 1080p are dropped, on top of the existing 1002 and 1003 rules. That way the page offers 350, 1000 and 720p while the API would offer more. If the client's slots fill from the page, the 超清 and 1080P slots stay empty, which tells the two sources apart.

A new constant, `kPageWithQualities` set to 4015, names the id in both places. In `buildPage` the answer goes inside a `<script>var play=...;</script>` after the end marker and the second `broken`, just before `kPageEnd`. It sits outside the episode block and looks like what a real page might carry. `broken` is empty for 4015, so nothing interferes. `hostileAddress(4015)` probably returns null, so the 350 entry keeps its normal address, but I should check. In the `playAnswer` switch, 4015 joins 4011 and gets status 500. The body stays the full API answer, like 1001's, so the client must refuse a 500 answer even when it reads well.

Other changes go with this. The header needs `answerBody` declared. The fixture table of page ids needs a 4015 row saying it holds its own answer with 350, 1000 and 720p, and that the API gives 500 with a body like 1001's. The resolution test's comment about a failing play API should now say the page text is what is left to cut from.

The test should make key computation fail in the script engine, for example by defining `getKey` as a property that cannot be replaced, then clear the request log and run each page. For 1001, no API request goes out, all slots are empty, and the status shows the failure text. For 4015, no API request goes out, the first two slots hold the 350 and 1000 addresses, the rest are empty, and the status shows success. The 500 path for 4015 deserves the same expectation through a working key.